Errors from the keyword file are spelled under two names, KeywordFileError and FileError, though they are the same type. The end of a run also has its own copy of the standard-output failure check. Use one name throughout and one check, so the two cannot drift apart.

Today the keyword-file header declares KeywordFileError as a plain alias of FileError. The parser, the loader, the fuzzer, the split-command tests and this run all spell it that way, while the loader already handles read failures as FileError. I am dropping the alias and writing FileError everywhere. That touches the header's three declarations, their definitions, the fuzz target and the tests. Those tests also need the new include path for split_command.h under window/common. Here, only the get_if on the result of load_keyword_file changes. The describe(*error) message and kKeywordFileFailed stay as they are.

At the end of a run, the code flushes out_ by hand. If the stream is bad, it builds "cannot write to standard output" plus failure_reason(out_.rdbuf()) and returns kOutputFailed. Otherwise it returns kDone. The class's print already flushes and reports a failed standard output, so this is probably a duplicate of that logic. I will return print({}) instead. I still need to confirm that print, given empty text, writes nothing extra and returns kDone on success. A test should pin down that a run whose output stream fails at the final flush still ends with kOutputFailed and the same message.